When the saver runs upkeep after a save while further edits are already waiting, the upkeep slice takes the full configured time. Those waiting edits get to disk later than they should. While saves are pending, upkeep should give way and use only a short slice. When nothing waits, it should keep its normal length. Saves stay prompt under steady editing, and upkeep still keeps pace.

Today saver_main calls upkeep_step after every save that ends Done or More. upkeep_step checks the gate's epoch under the store lock and then calls store->autosave.upkeep() with no arguments. That means every slice runs for the time set in the options. The slice is useful because it keeps upkeep moving when saves never leave the thread idle. The cost is that while signal->dirty is set, pending edits sit behind a full slice. Autosave::upkeep now takes an optional slice that replaces the options' time for one call. So the simplest route is to pass it down. I give upkeep_step an optional microseconds parameter that defaults to nullopt, so existing callers such as the idle path are unchanged. It forwards that value to upkeep. In the saver I read signal->dirty and pass kBusyUpkeepSlice only when it is set. I still run a slice in that case rather than skipping it, because skipping would let upkeep fall behind under constant edits.

The epoch check stays where it is, ahead of upkeep. kBusyUpkeepSlice has to exist as a constant, which I still need to check. The dirty read is only a hint: it is racy, so a stale value just means one slice of the wrong length. A test should show that a shorter slice still makes progress, since the budget's floor guarantees at least one operation.